When the UI library is built as a shared library, its headers export nothing. Programs and tests that link against it dynamically cannot reach core pieces such as Component, Control, Free, ColorToRGB and the change-observer hooks, nor the related form, menu, timer, grid, canvas and input-posting functions they need. These public types and functions should be visible across the shared-library boundary, the same way they are with static linking.

Right now the component header declares Component, Control, Free, ColorToRGB, AddChangeObserver and RemoveChangeObserver with no visibility annotation. With hidden-by-default visibility, or on a DLL platform, those symbols do not leave the shared library, so clients get link errors. The project has an export header, platform/export.h, that provides the HALV_EXPORT macro. I include it here and mark the free functions and the two base classes with it. Marking the whole class, not single members, also exports the vtable and typeinfo. Subclasses in other libraries or in tests need those to override virtuals and to use dynamic_cast across the boundary.

The same treatment has to reach the sibling headers. That covers Form, Screen, AllForms, Application, Guarded, ProgramTitle, Timer, StringGrid, DriveBox, DirectoryTree, the menu classes, Canvas, PaintBox, the metrics functions and most of the Post* input helpers. I mark only what outside code calls and leave internal helpers unexported. Marking a derived class while its base stays unmarked would give warnings on some toolchains, so Component and Control must be marked. A good test builds the library as a shared object, then links a client that subclasses Control, registers a change observer and calls Free. That client should link and run.